Today a run or step compile keeps the window alive by calling back into it to process pending events from inside its own loop. This re-enters the interface while the environment is mid-command, and no single signal tells the faces when the environment's state has changed. The wanted outcome: runs and step compiles return control to the face, the interface is told whenever the state changes, and each face updates its actions from that.

Right now the interface has pumpEvents, which the run loop calls every few milliseconds while running and at every change of state. The step compile also waits inside itself for "次" or "終了". So the window's event handling runs nested inside environment commands, and the only guard is the busy_ flag. I want the environment to own a clear state: idle, compiling, running, paused, held, step-compiling or waiting for input. When that state changes, it calls a single hook, stateChanged, and the face resets its actions there. The face drives a run slice by slice with its own timer and does not pump from inside. A step compile whose step is shown pauses, and the command returns.

I am replacing pumpEvents rather than keeping both. Keeping it would leave the re-entrant path alive. The header comment should no longer list event pumping. The compileStepShown comment has to say that the compile pauses and returns rather than waits. The Qt window, the scripted test UI and the headless runner all need updating. Tests should count state changes, probably once per distinct state and not once per slice. They should also check that a shown step leaves the environment in the step-compiling state after the command returns.